DaemonServer::serveFrames does everything for a connection in one long function. It waits for input with idle and frame-stall timeouts, reads from the stream, decodes frames, rejects bad or unexpected ones, calls the request handler, sends replies and checks for a stop. Every exit is an early return from deep inside nested loops, so the function is hard to read and review. It is also risky to change the timeout or dispatch logic. The behaviour should stay exactly the same: same logging, same close conditions, same ordering. The per-connection flow should become easier to follow and maintain.

Today serveFrames keeps a FrameReader, a 64 KiB buffer, the last-activity time and the frame start time as locals. It runs one outer loop that computes a poll timeout from idleDeadline and the frame-stall bound. It polls the connection fd and _fdStopRead, but skips the poll when the stream already has buffered bytes. On a timeout it decides whether the frame stalled or the connection went idle. Otherwise it reads, feeds the bytes to the reader, and for each complete frame it ignores pings, rejects non-requests, runs _handler under the _bInRequest guard, checks the reply size against nFRM_MaxPayload, sends the reply and checks for a stop. All of this sits in two levels of loops, and every failure is a bare return.

The three concerns separate cleanly: waiting, reading and decoding, and answering one frame. The obstacle is the shared state: reader, buffer, nLastActivityMs and nFrameStartMs. I will move it into a small struct, FrameLoop, declared privately in the header and defined in the source. serveFrames then just loops while waitForInput and readFrames both return true. Each helper returns bool, where false means close the connection, so every early return maps one to one onto a false. I prefer this to a state enum or exceptions because it keeps the existing "log then leave" pattern and adds no new control flow.

waitForInput keeps its own retry loop, because EINTR and a poll timeout that is neither stalled nor idle must loop back without reading. It returns true only when poll reports readiness or the stream has buffered data. That is exactly the old fall-through into the read. The stop-pipe check still comes before the readiness return, so a stop still wins when both fire. readFrames returns true on readWouldBlock, which sends control back to waiting, as the old continue did. dispatchFrame returns true for pings. At the end it returns the negation of "stop readable or close requested", matching the old return after the reply. A false from dispatchFrame stops readFrames immediately, so frames queued behind a stop are still left unanswered.

Some edge cases need care. The idleDeadline lambda now reads loop.nLastActivityMs by reference, so updates made in readFrames and dispatchFrame are seen on the next wait. The fd is still fetched from context.ownFd(), and the stream is fetched fresh from context.ownStream() in both helpers. That is fine because the stream is replaced only before the loop, and I will update the comments to say so. The InRequest guard stays scoped inside dispatchFrame, so _bInRequest is cleared on every exit, including a handler exception. nFrameStartMs is still set whenever feed starts from outside a frame.

The header needs the three new private declarations and the forward-declared FrameLoop. dispatchFrame takes a framing::Frame&, so the header needs a forward declaration of framing::Frame. Nothing outside the class sees any of this.

Tests should pin down that behaviour is unchanged. They should cover an idle close with and without a login, a stalled partial frame closed after nFrameMs, and an oversized or malformed frame closing with the same log text. They should also check that an unexpected frame kind closes the connection, a handler that throws closes it and clears _bInRequest, and pings are ignored but keep a logged-in connection alive. Finally, a stop signalled during a request should leave later pipelined requests unanswered.